When a boot's repair pass cannot finish a movie, it often says nothing. This happens when the movie has only a cut-off new index that is empty or torn. It also happens when a new index has to stay for the next boot because it cannot take the old index's place. The log should say once, per movie, that the movie is kept for a computer to salvage, and whether an index remains for the next boot.

Today the only "kept as it is for a computer to salvage" message is printed inside repair_one. It appears after MP4_ReparieFile refuses the index with MP4_ERR_ARG and the movie is still unfinished and holds data. A movie reached only through a new index that settle_new_index does not promote probably never gets to repair_one at all, so the boot stays silent about it. The same is probably true when the new index is kept because the index path is taken, for example by a directory. In that case the test sees only "cannot take the place of" and nothing about the movie. I want the decision made once per movie, after all indexes and new ones are handled. So I'll gather the movies any new index points at in a map, noting whether a new one still sits beside each. repair_one then just returns whether the repair succeeded. Printing from settle_new_index instead would risk saying things twice, and it would still miss the refused-index path.

A separate report then handles the edge cases:
- a missing or finished movie stays silent;
- an index still present gets the "for the next boot" wording;
- a movie holding data gets the salvage line;
- an empty movie is removed.

The tests need to pin down two cases: no index with an empty or torn new one keeps the bytes and prints the salvage line, and the directory-blocked case prints the next-boot line.